The generated fingerprint texture has a visible seam: ridges break and jump along the row where the core pattern switches from the closed loop to the open, arch-like ridges. The ridges should flow continuously from the loop into the outer pattern so the texture looks natural.

In `fingerprint`, the ridge phase comes from a distance field called `core`. It is the plain elliptical distance `sqrt(du² + dv²)` everywhere. Only when `v > 0.1` is it replaced by `0.6·|du| + 0.4·core + (v − 0.1)·0.25`. At `v = 0.1` the last term is zero, but `0.6·|du| + 0.4·core` is not generally equal to `core`. So the field jumps all along that row, even on the centre line. Because ridges are `sin(2π(core + bend)/0.042)`, even a small jump shifts the phase, and the ridges tear along that row.

Instead of the hard `if`, I compute both fields for every pixel and blend them with `smoothStep(0, 0.35, v)`. Below zero the field stays the pure loop, and the open field takes over gradually. To keep the open field continuous below 0.1, its linear term becomes `max(v − 0.1, 0)`. A hard switch at a better threshold would still leave a kink, so blending is the better fix. The blend starting at 0 rather than 0.1 slightly reshapes the loop just under the old threshold, which is acceptable. A test should probably check that `core`, or the rendered pixels, change only slightly between adjacent rows crossing v = 0.1 at off-centre `u`.